When a fetch from the back office or a "move all" run finishes, the import window's log gives no summary of what happened. The clerk has to read every line to learn how many invoices came in on each channel, how many moved, how many were refused, and how many were skipped because they were already in QEM. Each run should end its part of the log with a short summary in the same Romanian wording, for example "Rezumat preluare B2B: 6 facturi noi" or "nicio factura noua", and the tests that read the log have to keep passing.

Today the road tests take the whole of `Memo1`'s text, split it on newlines, and compare the result against fixed sequences of fetch and move lines. The fetch-mixed test asserts exactly 5 + 7 lines. Once each run closes with a summary, those counts and sequences break, so the tests need to separate summary lines from the run's ordinary lines. In the end-to-end road test I keep every line that starts with "Rezumat " apart and check those lines on their own. I expect five: the B2B and B2C summaries of the first fetch, one for the move of ten invoices, and the two "nicio factura noua" summaries of the second fetch.

I don't pin the move summary exactly, because the moved count depends on the refusals. I check the prefix "Rezumat mutare (10 facturi): mutate: " and that the line contains the refused count with "sarite: 1 (deja in QEM: 1)". That covers the one invoice moved by hand before "move all" ran.

In the mixed-fetch test the summary also lists refused invoices as indented lines. The fixture's helper suggests their shapes: "  nesalvata ..." and "  ... si inca ...". So there I drop lines starting with "Rezumat " and with two spaces, and the 5 + 7 assertion keeps meaning what it meant before. I filter in the tests rather than writing summaries somewhere other than the log, because the clerk should see them in the log where the run ends.

Elsewhere, the unattended test can no longer assume the log ends with "Sfarsit preluare facturi B2C". It should check that this line appears, followed by a newline.